The config-file test keeps its own small helper in an anonymous namespace only to build strings of one repeated ASCII character. Qt can already construct such a string directly from a count and a character, so the helper is an extra layer a reader has to look up before understanding each data row. Please drop the helper and write the truncation and escaping test rows with plain Qt string construction. The covered cases and the expected entries must stay exactly the same. This is a readability cleanup only, with no change in behaviour.

In the data function of TestConfigFile, many rows build long runs of one character. They go through a file-local function, repeated(char, int), which just returns QString(count, QLatin1Char(c)). The rows probe byte limits: 50 bytes kept whole, cuts before two-byte and three-byte characters, before a combining mark, and before a surrogate pair. They also check that escapes and dropped control characters do not count toward the limit. The helper hides nothing interesting and only adds indirection. Its name also invites confusion with QString::repeated, which the "escapes do not count" row calls on "&amp;".

QString has a constructor taking a size and a QChar. A char16_t literal such as u'a' converts implicitly to QChar, so QString(48, u'a') gives the same string as the helper without needing QLatin1Char. The file already uses the same form elsewhere, as QString(10, QChar(0x01)), so the new form matches existing style. I prefer it to keeping the helper under a clearer name, because a named wrapper around a one-line constructor earns nothing. Once nothing calls it, the anonymous namespace goes too, and the QtTest include and the class declaration stay as they are.

The counts must carry over exactly: 48, 49, 48, 48, 47, 44, 50 and 50, for 'a', '&' and 'b'. Those numbers set each row's distance to the cut point, so any slip would quietly change what the row tests. The concatenations with narrow literals like "\u00e9" and with QStringLiteral for non-BMP characters keep working, because QString + const char* still works here as it did with the helper's return value. The expected entry.arg(udn, …) values change in the same way as the inputs, so every input and expected output stays consistent.

No new test is needed. The existing entries() test, run over the unchanged data rows, is the check. Every row should still pass with the same expectations, which confirms that the produced strings are identical to before.